When an input path is long, the export tool's summary line (e.g. "quarnel-export: <input> -> out.rwx") and the batch summary table's row cut the path short. Long paths should be printed in full so users can see exactly which file was processed.

The `formatted` helper writes into a fixed 256-byte stack buffer with snprintf, so anything longer is quietly truncated. A deeply nested input path easily goes past that, and the summary line and table row then show a clipped name. Raising the buffer size would only move the limit. Instead I size the output to the text: call snprintf with a null buffer to get the length, allocate a std::string of exactly that size, and format again with size + 1 so the terminator fits. The return is int, so I return an empty string when the length is zero or negative, for an empty result or an encoding error. The call sites probably need no change.

For tests, I copy box.obj to a path of more than 550 characters spread over nested directories. I check that the tool exits with 0 and that the first output line holds the whole path followed by " -> out.rwx". A companion table test checks that a row keeps a path longer than any line.